The ADJUST_ELEV card is currently handled as an input file, and the adjusted elevations are never written when a run ends. A user who names that card gets no map of the final elevations. The run's end should write the current elevation grid to that file when the card is given. If the file cannot be opened or is left incomplete, the run should say so clearly. The end-of-run summaries should also include the sediment section, alongside the groundwater, soil, channel and lake ones.

Right now `write_final_summaries` does its work in order: the aquifer exchange, channel run totals, the Sacramento summary, drain totals, the map frames, the flood stream depths and the channel hotstart. Nothing in that sequence writes the adjusted elevations or the sediment section. Meanwhile ADJUST_ELEV sits in the `run_inputs` list, so it is probably checked or opened as something to read. That is the wrong direction for a file the model is meant to produce. I am taking it out of the inputs. It goes into a separate list of outputs that are written only at run end. That list still claims the path during set-up, so no input or other output can share the file.

I could have added it to `kRunFiles` and opened it at start-up. I am not doing that, because it would hold a write handle through the whole run and would probably leave an empty file behind if the run stops early. Instead, `write_adjusted_elevation` opens the file with `open_file(name, "w", 1)` only at the end. It writes a GRASS ASCII grid from `m.mask`, the bounds, the row and column counts and `m.elev`. A failed open is refused, naming the resolved `output_path`. `close_file_checked` is used so that a failed write is reported as an incomplete map rather than passing silently. When the card is not given, the function returns at once.

Two things still need a look. The set-up side strips quotes from the card value before resolving the path, so I should check whether the name read here needs the same treatment. I also need to confirm where `write_sediment_run_summary` is defined. I am calling it after the drain totals and before the map frames. A test should check four things: the written grid matches the final elevations, an absent card writes nothing, an unwritable path produces the open error, and ADJUST_ELEV no longer needs the file to exist beforehand.